The request-socket class keeps two entry points for finishing a committed upload: a private one that the worker's queued call reaches and a public one used when the server stops. The public one only forwards to the private one. Fold them into one public entry so the class is simpler to follow. Its documentation should describe both uses.

Today `CRequestSocket` has a private `OnCommitted()` that does the real work. It returns unless the state is `Committing` and `m_commit` is set. Otherwise it runs the handler's `FinishUpload` and calls `StartSending(false)`. The public `FinishCommit()` is a one-line forwarder to it. The worker path in `OnRequestDone` posts a queued lambda that calls `OnCommitted()`. The header comment on `FinishCommit` talks only about the stopping server, so the main path, answering after a worker has stored the file, is undocumented at the public name. I'll drop `OnCommitted`, move its body into `FinishCommit`, and point the queued lambda at `FinishCommit`. I'll also reword the comment: the call announces the upload, copies it for a bound patient, and sends the answer. When a stopping server calls it, it first waits for the worker to finish.

I'm not adding another wrapper the other way round, because one name is the point. The early-return guard stays as it is. That matters because both the queued call and a shutdown call can reach it. Whichever runs second should find the state no longer `Committing` and do nothing. A test should check that a shutdown-time `FinishCommit` followed by the still-queued call sends only one answer.